The sample mailbox that our migration tests are run against has no documents at the edges of what a text or a date can hold. So nothing checks that a migration keeps such a document whole or names what it loses. Examples are a NUL inside a body, a subject whose stored length ends mid-character, a MIME text with no charset, or dates outside the usual range. I want the generator to be able to add such documents on request. The default mailbox must stay exactly as it is, so existing expectations do not move.

Today `writeMailbox` builds one fixed mailbox by calling, in order, `mails`, `lookAlikesAndUnequalLists`, `calendarEntries`, `contacts`, `tasksJournalGroups` and `extra` on the `Writer`. Each of these adds documents to folders through `add`. None of them stores a NUL inside a body, a text item whose length cuts a character, a MIME part without a charset, or dates near year 1 or 9999. Meanwhile the reader and body tests are starting to pin exactly these behaviours. A zero inside a text is dropped and never taken for its end. A cut text item keeps its valid letters and is still noted as damaged. A MIME text read by a guess is a loss. A time after 9999 in the local zone is a loss. A whole mailbox should carry the same cases end to end.

I add them as a separate `edgeCases` step on the `Writer`, run only when the options ask for it. Other tests probably count documents or compare whole outputs of the default mailbox. Folding these cases into `mails` would shift all of that, while an opt-in step leaves the default run untouched. I call it right after `calendarEntries`. When the option is off, nothing in the sequence changes.

Most cases reuse what is already here. A small lambda wraps `mailHead` with one sender and the owner as recipient. There are three NUL cases and one without a charset:
- `ItemSpec::text` carries a text list whose first value has a NUL in the middle, plus a second value.
- `ItemSpec::html` carries markup with a NUL.
- A multipart/alternative `mimeStream` puts `=00` in a quoted-printable UTF-8 plain part and in an ISO-8859-1 HTML part. That tests the zero across two charsets and with real non-ASCII letters around it.
- A single `text/plain` part in 8bit Latin-1 bytes names no charset. This is the "not UTF-8, read as Windows-1252" case. I split the C string after `\xe9` so the following `e` is not read as part of the hex escape.

The cut subject has no helper, so I write the raw item bytes. They are an 8-byte header whose length field is 12, followed by the UTF-8 of "Grüße Café". Twelve bytes end inside the "é". The same bytes appear in the item reader test. `mailHead` already puts a Subject in, so I pass an empty subject and remove that item before adding the raw one. Otherwise the document would have two Subjects.

The dates are these. A mail posted at 9999-12-31 23:59 tests the top of the range. In a zone east of UTC its local day falls after 9999, which the reader tests note as a loss. A flagged mail has `FollowUpStatus` "2", a `FollowUpDate`, and a `FollowUpTime` built with `LNDatetime::fromParts` with no date. Date and time are then apart and do not make one instant. That mail goes into both inbox and the follow-up folder. Last, an appointment in 1500 is built with the existing `appointment` helper and goes to the calendar, to test a date before 1601.

Beyond this file, the options struct needs the new boolean, off by default, and whatever drives the generator needs a way to set it. Tests should pin four things. With the option off, the mailbox is byte-for-byte what it was. With it on, each document lands in its folders. A migration of that mailbox keeps the text on both sides of every NUL, keeps "Grüße Caf" with a damage note, and reads the charset-less part as Windows-1252 with a loss. Each date case is either kept or named as a loss, never silently shifted.